A bond (TVinculo) whose key is set directly, rather than read from a query row, never fetches its company, worker or termination data, so those come back empty. A database failure in the middle of a registration validation run also escapes to the caller as an exception, where every other lookup in the class reports error "0144" and returns false. Both should behave consistently: related data should load whenever the bond identifies them, and a validation run should fail cleanly with "0144". The source should also be rewrapped to the narrower line width now used in the project.

Today TVinculo keeps an m_Carregado flag. CarregarRegistro and CarregarDeTrabalhador set it to true, and Limpar resets it to false. The lazy accessors Empresa(), Trabalhador() and Rescisao() only run their follow-up queries when m_Carregado is true and CarregarAgregados() agrees. So a bond whose key was filled in through DefinirChave, or through any path other than the two row loaders, gets fresh, empty aggregate objects, and every check that reads them sees blanks.

The flag is the wrong thing to test. What decides whether a lookup makes sense is whether the bond holds the identifying values. I am going to drop m_Carregado entirely, along with its assignments in Limpar and the two loaders, and gate each accessor on the data itself. The company lookup is gated on m_TipoInscricao > 0 and m_Inscricao > 0, because those are the two arguments ConsultarEmpresa receives. The worker and termination lookups are gated on Chave().Completa(), because they query by the full key. This way, a half-filled bond still issues no query, which is what the flag was really protecting against, and a bond set up by hand now behaves like one read from the database. I keep CarregarAgregados() first in each condition so that turning aggregates off still short-circuits everything. I also need to confirm that Limpar zeroes the numeric fields, so a cleared bond fails these checks; it probably does, but removing the flag makes that matter.

One edge: the accessors cache their objects. If Empresa() runs before the inscription is set, it still builds an empty TEmpresa and keeps it. That is the same as before, and LiberarAgregados is still the way to drop it. Trabalhador() also returns m_TrabalhadorDono first when there is one, and that path does not change.

For the validation run, ValidarCadastro walks the loaded rows. It calls ValidarVinculoAtual, optionally registers an inconsistency, and calls GravarValidacao, and any of those can throw EBancoDados straight out. The rest of the class already catches that exception locally and sets "0144", for example in ConsultarVinculo, CodigoMovimentacaoGravado and ValorDissidioGravado. I could put try blocks around each call inside the loop, but then one failure would leave the loop going with partial state. Catching once around the whole loop is simpler: the run stops, "0144" is set, and false is returned. To keep that readable, I will move the loop into its own member function that takes the responsible party by reference, since by that point it has already been resolved or loaded. ValidarCadastro then only prepares the responsible party, clears the message, and wraps the call. Loading the responsible party stays outside the try, as it is now. The new member needs a declaration in the header.

The rest of this file, and the matching files for the worker, account-balance and cadastral-change classes, only needs rewrapping to the narrower column limit: SQL literals, long conditions, and the validation chain in ValidarVinculoAtual. That chain has to keep exactly the same calls in the same order, because the first failure decides the error code.

Tests should pin down a few things. A bond given a complete key through DefinirChave, with aggregates enabled, gets its worker and termination looked up. A bond with type and inscription set gets its company looked up. A bond with a zero inscription or an incomplete key issues no query. A cleared bond issues no query either. Finally, a database error raised partway through ValidarCadastro makes it return false with code "0144" rather than throwing.